When the CLI cannot save an acquired channel file, the error names only the path. The user cannot tell whether the disk is full, the folder is missing, or a directory is in the way. The message should also give the system reason, in French, the same way read failures already do.

In RunAcquire, a failed Open or Commit on the atomic writer leaves `written` false. The code then prints "Erreur lors de la sauvegarde du fichier : " followed by the path and stops there. The writer knows which step failed, but the caller has no way to get the error number. So I give AtomicFileWriter an Error() accessor that holds the errno of the first failing step. I also move the French errno wording into one shared SystemErrorText. That wording currently lives as SystemReason in the channel-file problem code, and the INI reader uses raw strerror instead, apart from its own "fichier introuvable" for ENOENT. After the move, reads and saves describe failures with the same words. The "fichier introuvable" text becomes "fichier ou dossier introuvable", so the existing expectations for missing files need updating.

Here I append " : " and SystemErrorText(writer.Error()) to the save error line. The convert/math writer path gets the same treatment. The path has to come from Open or Commit. If the code calls Error() when neither failed, it may read 0, so the wording for 0 needs a check. Tests should pin the exact text for two cases: a missing parent folder and a folder in the target's place. The write-failure matrix should map fsync and close failures to an I/O error and the other steps to a full disk.